The text in the editor's single-line fields does not sit in the middle of its box vertically; the blank space above and below the characters is visibly uneven. The fields should show their capitals and digits centred to within a pixel, the same in the real program, the latency bench and the tests. Style and font should be fixed once for the whole program, so no entry point can drift from the others or be restyled by the desktop theme.

Right now every entry point pins the look on its own. The program's main, the latency bench and both test classes each call QApplication::setStyle with "Fusion", and Form1 sets its font from captionFont(*style()) on itself before it creates the controls, so the controls take it on from their parent. The application font stays whatever the desktop supplies. My guess is that the field's vertical placement comes out of metrics worked out from that application font rather than the caption font the field actually draws with, and that this is what pushes the text off centre. I want one function that pins the Fusion style and then applies the caption font at application level, in that order because captionFont needs a style. All four entry points will call it, and Form1 drops its own setFont. The comment in the caption-font header then has to speak of the program's font instead of the window's.

The layout test needs a check that would catch this coming back. For every QLineEdit I count the ink-free rows above the first row with ink (qGray below 100) and below the last one, and I allow the two to differ by at most 2 * ratio. That keeps the middle within a pixel at any device ratio. The check only holds for contents with nothing below the baseline, so the comment has to say it is about capitals and digits. If a field has no ink at all, both margins equal the image height and the check passes without testing anything. The existing comparison of ink pixel counts stays in place.